Every address opened in the in-window browser currently has its origin trusted, whether the game server sent it or a page or link asked for it. Only addresses the server sends should be trusted. Separately, a second login can be sent while the first is still unanswered, and it should not be.

Today `openUrl` calls `JavascriptInterface::trustOrigin` on every address it loads into the browser dialog. That happens whatever the caller is. The only callers I'm sure deserve the trust are the `onWebPage` cases, where the server named the page. I'll give `openUrl` a trailing boolean that defaults to false, so any other caller gets no trust without being touched. Every `onWebPage` call then passes true. A default of true would quietly keep the old behaviour for paths I haven't checked. The dialog also carries the bridge, so an address it cannot load should be turned away before any dialog exists. Tests should check that server-sent addresses are trusted and others are not.

For login, `m_loggedIn` only says the session is in. It says nothing about a login sent and still waiting for an answer. I'll keep a separate member that is set when a login goes out and cleared on disconnect. `login` then refuses while it is set or once logged in. The reconnect path that calls `m_connection.login` directly must set it too. A test should pin down that a second request is refused.